When `register LIBRARY` is run without `--language`, the tool records no interface language. The installer it imitates always records one, so plain English registrations behave differently from real installs. A registration made after an earlier Chinese or Japanese one probably also keeps that older language. The wanted outcome is that every `register` records a language: English (eng_us) unless `--language` chooses chi_ch or jap_ja. The confirmation should always name the language, and the help text should say that a plain register records English.

Today `main` starts `language` as an empty string and fills it only when `register` is followed by `--language CODE`. `Registration` then calls `host::SetInstallLanguage` only if the string is non-empty, and adds " (interface language …)" to the message only in that case. So a plain `register` writes nothing about the language. The setting is whatever was there before, probably a Chinese or Japanese value from an earlier run. That is unlike the installer, which always records the language both add-ins use.

The simplest fix is to give the default where the argument is parsed. I will start `language` at "eng_us" in `main`, with a comment saying it matches the installer. `Registration` can then drop both empty checks, always call `SetInstallLanguage`, and always print the language on the confirmation line. I could default inside `Registration` instead, but choosing the value once where `--language` is parsed keeps one source of truth. `unregister` passes the same variable but returns before the language is used, so it does not change. The help text for `register` and `--language` needs new wording: the installer records the interface language, and eng_us is also what a register without `--language` records.

A test should run a plain `register` after a `--language chi_ch` one and check that English is stored. It should also check that the message reads "Registered … (interface language eng_us)" and, on a repeat, "Registered again …". Any existing tests or scripts that expect the old message without the language suffix still need a look.